The document tests need to show that an object-list export which fails partway, as it would on a full disk, leaves the earlier list intact. The FileReplacement tests already simulate a full disk this way, but only with a private helper in their own file. The document tests should be able to use the same simulation without duplicating it.

In the FileReplacement test file, FileSizeLimit is a small RAII class. Its constructor saves the current RLIMIT_FSIZE and the old SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the size it is given. Its destructor restores both. Because of it, a write past the limit fails midway even for root. The new Document test needs exactly this: it wants an Export of a longer list to fail while the earlier objects.bin stays untouched. So I move the class to a shared header, base/testing/FileSizeLimit.h, next to KillBetweenSteps, and include that header from both test files. Copying the class would let the two versions drift apart.

The class keeps its behaviour. It stays non-copyable and must still restore the signal disposition, because the document test scopes it to a block and then exports again. The header has to pull in its own sys/resource.h and csignal includes. The includes the FileReplacement test still needs are probably worth checking.